The remote listeners check for shutdown by waking every few tens of milliseconds while they wait for a connection. An idle program therefore never sleeps properly, and closing the main window only ends their wait at the next check. Idle listeners should sleep until a client connects or a stop arrives, and a stop should end them at once. A later start in the same process, as tests do, must still wait normally.

Right now `Listen` calls `AcceptConnection(listener, g_stopListening)` with the default poll interval, and `EndListeners` (like `OnClose`) only stores 1 in `g_stopListening`. Each waiting listener sits in `poll` on its socket alone and looks at the flag only between timeouts. Closing the socket from another thread does not wake `accept`, so a descriptor that the stopper can make readable is the clean wake-up. An eventfd is simpler than a self-pipe. `StopListening` raises the flag and writes to the eventfd. `Listen` passes `ListenWakeDescriptor()` to `AcceptConnection`, which can then use a long poll interval and keep the flag check only as a fallback. Both places that raised the flag directly need to call `StopListening` instead.

The eventfd is never drained by a stop, so it stays readable and every listener sees it. That is intended. But tests start the program again in the same process, so `StartListeners` has to clear any leftover count with a `read` on the nonblocking descriptor. When nothing is pending that read fails with EAGAIN, which is fine to ignore, and it needs `unistd.h`. If the eventfd could not be created, the descriptor is -1 and the listeners fall back to checking the flag. The test should use a 10 s poll interval, show that a blocked accept still returns within 500 ms once the eventfd is written, and show that a stop raised earlier ends a new wait at once.